The WGS84 direct conversion paths (gdc2gccDirect, gcc2gdcDirect and the LTP-to-GCC path in QVCoordConv::ltp2gcc) take the ellipsoid values and the geocentric-to-geodetic constants from lazily built function-local statics. So every call goes through a first-use initialization guard. These values are fixed and should exist at compile time, with no per-call guard or first-call setup. Results must stay bit-for-bit the same as now. The common north-up local frame (azimuth zero) should also stop paying for trigonometric calls whose answers are already known exactly.

Today wgs84() returns a static EllipsoidValues built by makeEllipsoidValues, and gcToGdBlock() returns a static GcToGdBlock built from it. Function-local statics mean a guarded check on every call into the direct conversions, plus one-time setup on first use. I cannot make these constexpr as they are. makeEllipsoidValues calls std::sqrt to fill e and e_half, and makeGcToGdBlock is only inline.

The way out is to note which fields the direct path reads. I believe gdToGc, gcToGd, makeGcToGdBlock and makeLtpToGcBlock never touch e or e_half, but I need to check each one before relying on it. If that holds, I can split the factory. A constexpr makeEllipsoidValuesWithoutE computes everything except the square-root fields, and makeEllipsoidValues becomes a thin wrapper that adds e and e_half for callers that need them. Then kWgs84 and kGcToGd can be namespace-scope constexpr values, which also needs makeGcToGdBlock marked constexpr along with whatever constants it uses. I prefer this to hand-written numeric literals, which could drift from the runtime bits, or a homemade constexpr sqrt, which is more code to trust. Compile-time evaluation uses the same IEEE operations, so the values should match the runtime ones unless the build uses unusual floating-point modes. The catch is that kWgs84.e and e_half stay zero from value-initialization, so any later use of them on this path would be silently wrong. The comment on kWgs84 has to say so.

In makeLtpToGcBlock, when the azimuth is exactly 0.0, cos and sin can be set to 1.0 and 0.0 without calling the library. One detail: a negative-zero azimuth also compares equal to zero, so sin_az becomes +0.0 rather than -0.0. That probably only affects the sign of zero in intermediate products, but it is worth keeping in mind.

Tests should check that each field of kWgs84 except e and e_half is bitwise equal to what makeEllipsoidValues produces at run time. They should also check that kGcToGd matches makeGcToGdBlock(makeEllipsoidValues(...)), and that both objects are usable in constant expressions. Round-trip conversions and ltp2gcc with azimuth zero and nonzero should give identical outputs to before.